Walking an SNMP table row by row currently reports a failed GETNEXT request, or a binding list that could not be created, the same way as reaching the table's end. A walk that silently stops early looks complete. Callers need to tell the two apart so that failures can be reported.

Right now nextRowInstance returns false in several cases that mean different things. It returns false when the BindingList cannot be made, when getNextLogged fails, or when adjust refuses to continue. It also returns false when the returned OID no longer lies under the prefix, which is the normal end of the table. Every caller sees one false and has to treat it as "done", so a request that failed partway through a walk yields a truncated result that no one notices. I'll add an out-parameter, failed. It is set true before that first check and cleared once the request and adjust have succeeded, so only the prefix test, the real end-of-table case, leaves it false.

I prefer an out-parameter to changing the return type to an enum because it leaves the bool contract of every existing loop condition intact. A refusal from adjust counts as failure here. The comment says adjust returning false "ends the walk", so I should check whether any caller uses adjust for a legitimate stop. Every call site must now pass the extra argument and decide what to do when failed is set. Tests should cover a failed GETNEXT mid-walk giving failed true, and a walk past the prefix giving failed false.